The library reads its QUORVEL_INTERLEAVED and QUORVEL_IL_MIN environment settings once per process through a function-local static. That static's thread-safe initialisation makes the shared library depend on the C++ runtime's static-guard functions. We want the settings still read exactly once and safely across threads, but without that runtime dependency, so the library links and loads with fewer requirements.

Today env_memo() holds a function-local static dp_env_memo whose initialiser calls dp_env_from on the two getenv results. Because that initialiser is dynamic, the compiler wraps it in the runtime's guard acquire/release calls. That is where the unwanted dependency comes from. Readers then use the reference without a lock, and that part is fine and should stay as it is.

I'll keep the once-only, thread-safe behaviour by switching to pthread_once. A namespace-scope g_env_memo gets a constant initialiser of {0, kDefaultMinSize}, so no dynamic init or guard is involved. A plain read_env_memo callback fills it from dp_env_from, and env_memo() calls pthread_once before returning the global. pthread_once gives the same happens-before ordering for later readers that the guarded static did. The default value only matters before the once has run, and env_memo() never returns it before then. That needs including pthread.h, and possibly linking pthread on older toolchains, which I should check in the build. A test should confirm the parsed values still match for set and unset variables, that concurrent first calls agree, and, ideally, that the built library no longer imports the guard symbols.